Converting tracks to MP3 while copying a playlist to a folder does not yet fit the folder plan. On every update the plan ignores files it converted before, so each one is converted again. The planned names keep the source extension instead of .mp3. A file converted at another quality blocks its replacement with a question. The written playlist gives converted files no fixed length. Wanted: a converted file made the same way from an unchanged source is kept. One made another way is replaced quietly. An absent source keeps whatever copy it had, and the record says how each file was made.

Today `FolderPlan::Match` builds its lookup tables, `byLocation` and `byIdentity`, only from recorded copies whose `settings` is empty. Any file the record marks as converted is skipped outright. So a converted file can never be matched, and every run treats it as new. `Entry` never writes `settings` into the record, and `NameOf` takes the numbered target name or the source's base name with no thought of conversion. Conversion is therefore invisible to the plan. The request also carries nothing about which entries are converted or with what settings. I am adding that: the per-entry `convert` flags, the `settings`, and `lengthsMs`. The shell caller passes empty values for all three.

Lifting the filter is not enough on its own. A plain copy and an MP3 made from the same source share a location and identity, but they are different files. Likewise two conversions at different quality. I key both tables by the settings, a NUL, and then the old key. A plain copy keys on empty settings, so it still matches only plain copies. In `Match` I work out `how` for entry i from `request_.convert[i]`, bounds-checked against the list's size, and look up with that prefix.

The update path for a source that is missing today, such as an unmounted share, is different. There I cannot know or care how the old file was made; the user just wants to keep it. So I keep a third table, `anyLocation`, keyed by source alone, and use it only on that path. For that same missing entry, `SettingsOf` takes the settings from the matched record entry, or empty if nothing matched. This way the name and the new record entry describe the file that is actually there, not a conversion that never ran. That means I need the request index for each listed entry, so `Match` also stores `listed_`.

Naming moves into `ListedName`. It gives the numbered or base name, switched to `.mp3` through `WithExtension` when the entry is converted. `NameOf` then applies the folder's rules on top. `Options` uses the same name and marks the set as renamed when any entry is converted, since the folder name no longer mirrors the source. `WithExtension` becomes shared, and `Mp3Name` in the convert code now uses it, so both agree on how a dot is handled.

In `PlanRemovals`, a target name held by a recorded converted file that no other playlist claims becomes the program's own and is replaced without a question. This holds even when removals are otherwise off, and also when this run is a plain copy. A file made at another quality is ours to overwrite; asking would only get in the way. For the playlist file, I capture the per-entry lengths in the lambda: the `lengthsMs` value for converted entries, and -1 for the rest. The playlist then gives a converted track the same length on every run, and `Playlist` takes the lengths.

Tests should pin down several cases. An unchanged source converted with the same settings matches and is not redone. Different settings do not match, and the old file is replaced with no prompt. A plain copy and a conversion of one source never match each other. A missing source on update keeps its converted file under its `.mp3` name. Record entries carry the settings, and converted names end in `.mp3`. The playlist gets lengths only for converted entries.